Once every stage of the filter has its circuit in the circuit selection window, pressing Next only shows a note that the calculation of the components is not part of this version yet, and the design stays there. Next should open the component calculation window and move the design on to the next step, so the workflow can continue past circuit selection.

Today Next in TfmCirSel sets the NextNote label to say the calculation window does not exist yet and shows it. The test selectingEveryStageEnablesNext pins that behaviour: it clicks NextBtn and checks that the note is visible. Now the main window owns a calculation window, and Next should ask main_ to show it. So the note check has to go. In its place the test checks that Main().Pages()->currentWidget() is Main().CalculationWindow() and that designStep is 7.

I keep the earlier checks as they are: Next is enabled, designStep is 6, and ComponentsBtn is disabled with its kComponentsTip tooltip. I move the ComponentsBtn checks ahead of the click, because after the click the selection window is no longer in view. The test needs the TfmCalc header so the calculation window pointer compares cleanly as a QWidget*. The step advancing to 7 probably happens in the calculation window's Open, so that needs a look.